Start-up is slow because listing the serial ports asks the serial port library, which queries udev about every virtual terminal and opens thousands of files. The port list should come cheaply from sysfs instead. It should be kept between lookups, refreshed when the port dialog opens, and report device nodes appearing or vanishing.

Today the ports section is read and QSerialPortInfo::availablePorts() is called every time anything asks for the port names or a port's device. The library asks udev about each tty, including the many virtual terminals, so every lookup costs thousands of file opens. FindSerialDevices in this header already reads a sysfs tree under a root folder. What I need is a cheaper routine beside it that returns only the tty names, with the same root argument so tests can point it at a fake tree. The rule comes from sysfs: a tty under sys/class/tty with a device link counts as a port. The exception is the 8250 driver, which reserves a node for every UART, so those count only when a UART chip sits behind them. Bluetooth, tnt and gadget ttys have no device link but still count, because the library lists them too.

Because PortList will stop calling availablePorts() directly, its free functions become an object that keeps the list and rereads it on Refresh. That object also watches the dev folder and signals after the changes settle. Tests should pin down three things: the sysfs classification on a fake tree, including a reserved 8250 node with no chip; that the list is kept until the dialog refreshes it; and that creating and removing a node each raise a change signal within a second.